When a speed-dial store is refused because there is no room left for the station's use, the entry itself stays as it was. The record handed back to the caller, however, always reports the old entry's stored group and trunk group. That is only right when the entry has a system-wide use. For a station entry, the caller should see the group and trunk group a station entry has. Otherwise the caller shows or saves values the entry does not really keep.

In StoreSpeedDial, when RunUseStep on the Current path reports ListFull, I restore the target from the saved copy and return 2. Before returning, I copy the group field and trunk group byte of the old entry into the caller's record. I do this no matter what kind of use the old entry had. The record is the caller's picture of what the entry keeps, so it has to match how the entry is read. Probably only a system-wide use carries its own group, and a station entry reads as group "01" with trunk group 0. Copying the stored bytes for a station entry hands back whatever happens to sit in those fields.

I will add a small helper in an anonymous namespace that looks at the stored use field, read with strnlen bounded by kUseField. It treats the use as system-wide when it is one or two characters long and the value of its leading digits is not 0. An empty use, one longer than two characters, "0" or "00", and a use that starts with a non-digit all count as station entries. For those, I write "01" and 0 into the record. I keep the target restore untouched, so the stored entry still comes back byte for byte.

A test should cover a refused store over both kinds of old entry. For a system-wide one, the record keeps the old group and trunk group. For a station one, it gets "01" and 0. In both cases the entry is unchanged and the return value is 2.